The codec's helper classes (the output stream, the in-memory stream, the buffered byte sink and the coded line reader) still carry a Delphi-style "T" prefix on their names. That clashes with ordinary C++ naming and makes the code read like a port. They should drop the prefix, with behaviour unchanged.

This class collects output bytes in a buffer of 256 * 1024 bytes by default and writes it to its stream in large blocks. Its name and the stream type it holds use the T prefix, as do TMemoryStream and TCodedLineReader. The sink itself works correctly. The problem is only naming: these helpers are plain C++ classes, and the prefix is noise. I rename the sink, the stream base class, the memory stream and the line reader together. A half-done rename would leave mixed signatures such as a ByteSink holding a TStream.

Nothing about behaviour changes. Reserve, Commit, Flush and FlushAfterError keep their logic, and the constructor keeps its default capacity. Every definition and use has to follow: the sink's implementation, the EncodeLines declaration and definition, FillBlock, the Require helper and the locals in TUUProcessor::Encode and Decode, the line reader, and the stream implementations. I leave TUUProcessor and EStreamError as they are for now. Callers and tests that construct TMemoryStream directly still need a look and probably need updating. The test to pin down is simple: the project builds with no remaining references to the old names, and the existing encode/decode round trips produce identical output.